When an import of contacts is killed partway (by an older version, or after its journal was lost), notes files can end up cut short or never written. Today, importing the same file again does not fix them: notes only go with entries newly added to the book, and the contacts already in the book are skipped as duplicates. Importing again should repair this. A cut notes file should be completed and a missing one created. A notes file the user has changed must be left as it is, and the book must stay unchanged. The summary should say what was done.

At present the import plan attaches notes only to contacts that are being added. A contact whose name is already in the book counts as a duplicate, and its notes are dropped. So after an interrupted import, when no journal is left to finish it, running the import again adds nothing and writes no notes. Any notes file that was truncated or never created stays that way. The user has no way to recover short of deleting entries.

I want the plan to carry notes for entries already in the book too, each marked with a present flag so the writer knows the entry predates this run. The book lines themselves must not change: a second run should leave the book byte for byte identical. I will not rewrite every notes file unconditionally, which would be the obvious approach. That would destroy edits the user made after the first import. Instead, when writing notes for an entry, the writer compares what is on disk with what the import would write, in its on-disk CRLF form.

There are four cases. If the existing file is a strict prefix of the expected text, it was cut, so I complete it. That includes a cut that lands between the CR and LF of a line end. If the file is absent, I create it. If it equals the expected text, there is nothing to report. Anything else was changed by the user and is kept. The report gains counters for each case (notesCompleted and notesKept, next to notesWritten), and ImportSummary needs matching French sentences with singular and plural forms, such as "1 fichier de notes coupé a été complété." One case needs care: a file the user shortened to a prefix, like "notes de A" on a line that reads "notes de Ana…", looks cut and gets completed. I accept that, because a prefix is indistinguishable from a cut. The exit code on the second run may be 0 or 4 depending on how duplicates are reported, so the test should allow both.

The end-to-end test imports four contacts and saves the book. It then cuts Ana's notes to a prefix, deletes Bob's, and rewrites Eve's, before importing again. It checks that the book is unchanged, that Ana's and Bob's notes are whole again, that Eve's edit survives, that Luc's notes are untouched, and that the output reports one file completed, one created and one that already existed. Unit tests should cover the plan's present flag and the writer's four cases.